Several test and benchmark helpers each carry their own private routine for dumping a byte buffer to a file. The copies have drifted apart. One ignores every failure. Another reports failure through its return value. A third uses an ofstream and never checks it. A fixture that silently fails to write means a test or benchmark measures something other than intended. We want one shared way to write these bytes, and we want a failed write to be noticeable wherever it matters.

In this benchmark file, the local WriteBytes opens the path with fopen, writes, and closes. It returns nothing, so a failed open or a short write disappears. Another file has a bool-returning WriteBytes that checks both the fwrite count and fclose. The test support's WriteFileBytes uses an ofstream and checks nothing. The fix is to move the checking version into a shared header, probably ByteOut.h, under the kvtest namespace, and make every caller use it. I am not patching each copy in place, because the copies are exactly what drifted.

In this file I drop the anonymous-namespace helper and call kvtest::WriteBytes for the gif and psd outputs. Those calls still ignore the result, as before, so this file behaves the same on failure. Perhaps it should report failure later, but nothing here changes that. MakePicture in the other file already returns the bool, so it simply switches to the shared name. WriteFileBytes in test support now reports a failed write with ADD_FAILURE, which means including gtest there. The files that only gain the include still need a look to confirm they actually use the header. A test should check that writing to an unwritable path returns false, and that a good write gives back the exact bytes.